The till screen does too much in one class. Besides layout and input, it carries all the sequencing of a sale: opening the TSS transaction for the first article, holding articles scanned while that start is under way, holding scans while a payment dialog is open, and aborting the transaction when the cart is thrown away. It also holds the whole in-place amount editor: validation, weight formatting, parsing and focus handling. That makes both hard to test and easy to break. I want the sale logic and the amount editor each on their own, with the screen only wiring them up. Till behaviour must stay exactly as it is.

Today PointOfSale keeps the sale's state in loose members: m_tssStartPending, m_waitingForTss, m_paymentOpen and m_heldDuringPayment. addArticle calls TssService::startSession for the first article of an empty cart and parks later articles in m_waitingForTss until the id arrives. bookArticle and putInCart route deposit returns and scans into the cart. clearCart empties the cart before calling TssService::abortSession, and deleteLine turns removing the last line of a cart with a TSS id into a clearCart. None of this depends on widgets except the green flash and the "TSS Fehler: " snackbar. That is why I want it in a QObject of its own, a Sale over the Cart, which reports back through signals for articles added and TSS failure. The screen then only flashes and shows the error.

The amount editor has the same problem. A bare QLineEdit is configured by hand with two validators, and weightEditText makes whole kilograms show as "2,0". submitEdit parses commas, rejects "0", a lone separator and values above WeightInputDialog::kMaxWeightKg or kMaxPieces, and eventFilter does select-all on focus-in, ends editing on focus-out unless the reason is ActiveWindowFocusReason or PopupFocusReason, and handles Escape. I move all of it into an AmountEditor widget. It owns the line being edited, can start editing a line, take the keyboard, stop, and be submitted. A submission comes back as the line plus either an amount or an error text. It signals submitted and left, so the screen's eventFilter shrinks to the quantity field and the viewport resize. Keeping the error text in the editor and the snackbar in the screen keeps the editor free of toast code. PointOfSale::kMaxPieces goes away from the public header. Any test that names it, or that treats amountEditor() as a QLineEdit, needs a look.

I could have folded only the TSS part into Cart itself. But Cart outlives the screen and belongs to the home shell, and the payment hold is about the screen's dialogs, not the cart's contents. A separate Sale owned by the screen keeps Cart a plain model.

Ordering matters in the coroutines. In deleteLine and clearCart I start the Sale task before calling focusLookup and only then await it. The cart is emptied synchronously inside the task before its first suspension, so the focus moves onto a cart already without the line. That keeps the existing guarantee that an article scanned during the abort request starts a new cart. The Sale::Article stays a named object before co_await, not a brace temporary, per our coroutine rule. finishPayment now takes the held products from endPayment(paid). Clearing the cart on a paid sale probably moves into the Sale too. The screen still stops the editor and re-renders, then replays the held products through addProduct.

The remaining uses of m_editingItem become m_editor->line() and m_editor->stop(). These are the render check that drops editing when the line vanished, setEditingLine, placeEditor, endEditing, cancelCart and finishPayment. The accessors editingItem() and isTssStartPending() forward to the new objects, and sale() is exposed so tests can drive the Sale directly.

Tests should pin down several things. Articles scanned while the TSS start is pending land after the first one, in order, including a deposit return. A failed start still adds the articles and reports the reason. Scans during an open payment are returned by endPayment and replayed. Deleting the last line or cancelling aborts with the cart already empty. On the editor side, whole-kilogram weights show a decimal, "0" and "0,0" keep the amount, and oversized weights or piece counts yield the same error texts as before. A focus-out caused by a click ends editing, while one caused by window deactivation or a popup does not.